The timed-tick sample loop (used by the cell automaton) draws only every five seconds, but between frames it keeps polling the window in a tight loop and burns a full CPU core. It should sleep until a window event arrives or the next tick is due, still respond promptly to a close or click, and fail cleanly if the display goes away.

Today, runCellAutomatonLoop calls pollWindow and timer.intervalPassed over and over. When neither fires it immediately loops again, so the program spins the whole five seconds between frames. I want a platform call that blocks until the window has something for pollWindow or a timeout passes. The loop calls it only when nothing was drawn and the loop isn't stopping, with the time until the next tick as the timeout. The header says it is non-virtual and defined by the implementation, like instance(). On X11 I can't use XNextEvent because it has no timeout. So I call XPending first: it flushes our output and reads whatever has arrived, and a non-zero count means return at once. Otherwise I poll the connection fd for POLLIN. I round the timeout up with ceil so that a sub-millisecond remainder becomes 1 ms instead of 0, which would spin again. A negative remainder would make poll block with no limit, so I still need to check that secondsUntilInterval never goes below zero.

Once the loop sleeps on the socket, a dead server could go unnoticed. So openWindow starts connectionWatch right after the display opens, and per the header, losing the display ends the process with an "Error: " line and status 1. closeWindow stops the watch before XCloseDisplay, probably so that our own close is not reported as a loss. Tests should check three things: an idle window uses almost no CPU, a close request wakes the loop at once, and the five-second redraw still happens with no input.